The statistics-page benchmark runs on a synthetic bank of only 100,000 questions with 30 handed-in papers. That is too small to show how LoadStudyStatistics and StatisticsPage::Refresh scale on a really large bank, and it no longer matches the mock-exam benchmark, which is moving to a 1,000,000-question bank. I want the statistics benchmark to open a bank of 1,000,000 questions with 50 handed-in papers, one per day on valid calendar dates. The header comment should describe that bank and the `kjks-bank synth` command that makes it.

Today the `bank()` helper opens the file at KJKS_BENCH_BANK, or /tmp/kjks-bench-statistics.dbf by default, with `kQuestions` set to 100000. It loads exam profile "1". If kjks_SJML is empty, it inserts 30 papers. Each paper's date comes from the string pattern "2026-11-%1" with the loop index plus one, zero-padded, so the days run from 2026-11-01 to 2026-11-30. The scores cycle on `i` modulo small numbers. The header comment promises 100,000 questions and 30 papers.

Raising `kQuestions` to 1000000 is straightforward. The paper count needs more care. If I only raise the loop bound, that date pattern produces "2026-11-31" through "2026-11-50", which are not real dates. Those would probably break or distort whatever the statistics code does with daily figures. So I plan to build each day as `QDate(2026, 10, 1).addDays(i)` formatted as "yyyy-MM-dd". That gives 50 consecutive valid days starting on 1 October and crossing into November, and it needs an `#include <QDate>`. I'm also pulling the count into a named constant so the comment and the loop can't drift apart. The score formulas stay as they are.

One edge case is a bank file left at the default path from an earlier run. Papers are inserted only when the table is empty, so an old bank with its 30 papers keeps 30. Whether `SyntheticBankFile` rebuilds a file made for the old question count still needs a look. If it doesn't, the stale file has to be deleted before the numbers mean anything. The header comment should state 1,000,000 questions, 300,000 of them practised, and 50 papers, matching `kjks-bank synth --questions 1000000 FILE`. A check worth adding is that after `bank()` runs, kjks_SJML holds 50 rows and every DTKSSJ parses as a valid date.